The run summary (each channel's pass/fail line and the final verdict with the record folder) always goes to stderr. So scripts cannot capture it from standard output, and it is mixed in with progress noise. The summary should go to standard output. When a JSON document is requested, it should stay off standard output so that standard output carries only that document.

Today PrintSummary writes every line to stderr. That covers the per-channel line, the "all passed"/stopped/"FAILED" verdict with the folder, and any recordFailure text. These are the command's results, not diagnostics, so they belong on standard output. But a --json mode is arriving, and in that mode standard output must hold exactly one JSON document. A plain switch to stdout would corrupt that. The header now offers Results(), which returns stdout normally and stderr once SetJsonOutput(true) is set, and main sets it from --json. I route all three fprintf calls through Results() rather than passing a FILE* into PrintSummary. That keeps the choice in one place and matches how other commands will pick their stream. Progress output keeps using stderr directly.

Other printers of results in this command probably need the same treatment, and I still need to check them. A test should pin down three things. Without --json, the summary appears on stdout. With --json, it appears on stderr and stdout holds only the JSON. The recordFailure line follows the same stream as the rest of the summary.